The fuzz harness for the roster importer today checks only the player count, the match record size and that texts are UTF-8. It does not catch an imported team whose re-rolls, fan factor, rating, assistant coaches or cheerleaders come out negative, such as -1 when the page never gives the count. Any such team should fail the fuzzer.

The fuzzer feeds arbitrary bytes to the importer and aborts only on more than sixteen players, a mismatched match record, or a team name that is not UTF-8. A team whose counts end up negative passes silently. The importer is being reworked alongside: team value now maps to TeamCost instead of TeamRating, and counts are read through a new count parser that handles "3 x 50k = 150k". That parser returns an optional count, so a missing count could plausibly end up written as -1 instead of leaving the new-team default. I want the fuzzer to catch that.

I'll take result.team once and loop over ReRolls, FanFactor, TeamRating, AssistantCoaches and Cheerleaders, calling std::abort on any value below zero. This fits the existing abort style and keeps the header comment in sync. Treasury and TeamCost stay out of the check on purpose, because a treasury can probably be negative legitimately.